Each account should remember whether the learning mode keeps the answer hidden until the user asks for it. Today no such per-user choice is stored. Deleting an account must also clear this new entry from the highest freed user number, as it does for the other account keys.

Accounts live under "Users" as User#n.Name, Password, SavePassword, AssistantActive, HelpTextsActive and ButtonHelpActive. readAccount reads them and Settings_Save writes them. When an account is deleted, later accounts move down and removeAccountsAbove clears the now-unused higher numbers, using a regex that lists exactly those six key names. The font keys stay behind on purpose. I add a HideLearnAnswer flag that is read with a default of 0 and written next to the other flags. The regex has to name it as well. Otherwise a deleted slot would keep a stray HideLearnAnswer entry, which a later new account at that number could inherit.

In the test deleteMiddleAccountMovesLaterOnesDown, the loop over fields that must be gone from User#3 should include HideLearnAnswer. The check that User#3.Fonts3.Size survives stays, because font keys are still ignored on purpose. The GUI tests for the learning mode probably cover the behaviour itself.